The volume and band equaliser behave differently depending on the kind of track. FLAC and WAV sources scale volume themselves, and MP3s equalise inside the decoder, so each format's gain paths differ. All formats should get the same equalisation and volume after decoding, with the sources delivering the track unaltered.

Right now FlacSource overrides setEq only to keep a volume factor, computed with volumeFactor from ControlLaws, and intoWindow multiplies that into the per-bit-depth scale, so samples leave the source already attenuated. WavSource does the same in getSound. MpegSource instead multiplies subband samples before synthesis. The player then applies its own BandEqualiser only when the source lacks a subband equaliser. That is three paths. Level lives partly in the sources and partly in the player, and changing a source's volume changes what it returns.

The player is moving to one path: it always runs the band equaliser, with the level set from volumeFactor(volume). So in this file I drop the setEq override, the volume member in the header, and the ControlLaws include. The window scale then becomes just scaleFor(bits). A test should pin down that FLAC reads equal the plain decode at any volume. The old WAV volume test goes away with the feature.